When smart shrinking is on and full-size decoding is deferred, opening an image can read the whole file from disk twice. The loader reads the file to check whether it is a JPEG it can decode shrunk. If the file is another format, or the JPEG does not need shrinking, those bytes are thrown away and the general decoder reads the file again. For large images, or files on slow or network drives, this doubles the I/O before anything shows. Each file should be read once per load, and the decoded result should be the same as today.

Today `LoadImageFile` first calls `LoadShrunkJpeg`. When deferral is on, smart shrink is not disabled and displays are known, that function reads the whole file with `ReadFileBytes`. It returns false straight away if `RecogniseImage` does not say JPEG. It also returns false when `DecodeJpegShrunk` yields nothing, which is probably the case where no smaller display size applies. Either way the local `FileBytes` dies with the function. `LoadGeneralAndShrink` then calls `LoadImageGeneral(path)`, which reads the file again. So every non-JPEG, and every JPEG that is not shrunk, costs two full reads on this path.

I want `LoadShrunkJpeg` to hand back the bytes it read. It will take a `std::shared_ptr<const FileBytes>&` out-parameter and fill it as soon as the read succeeds, before the JPEG check. That way the non-JPEG exit and the no-shrink exit both leave the bytes with the caller. On success the pointer still goes into the `DeferredImage::Later` lambda as before. It is moved, not copied, since the caller has no use for it then. `LoadGeneralAndShrink` gets a `const FileBytes*`. When it is non-null, it decodes with `DecodeImageMemory(bytes->Bytes())`. Otherwise it falls back to `LoadImageGeneral(path)`. A small local lambda makes that choice, so the plain path and the `ShrinkWhileDecoding`-observed path use the same load. I pass a raw pointer rather than the shared pointer because the callee only borrows the bytes for the duration of the call. Another option was to read the file once up front in `LoadImageFile`. I am not doing that: it would force a read even when `LoadShrunkJpeg` bails on its settings checks, and it would move the read away from the place that decides whether the bytes are needed.

Edge cases. If the read fails, or the early settings check returns false, `bytes` stays null and the general path reads the file as before. The later fallbacks, `LoadIconImage` and `LoadWebpViaDwebp`, still work from the path and are unaffected. One thing still needs a look: whether `DecodeImageMemory` covers everything `LoadImageGeneral` does for a file on disk. If the general loader does anything path-specific, such as format sniffing by extension or special handling of some container, decoding from memory could differ for those files.

The header needs the new signatures, plus includes for `<memory>` and the `FileBytes` header. Alongside this, the JPEG sink gains a `Wants` hook, so the no-shrink decision happens right after the header is read. That makes the fall-through case cheap before the reused bytes go to the general decoder.

A test should load a non-JPEG and an unshrunk JPEG with deferral and smart shrink on. It should check that the image matches a load with shrinking disabled, and, if the file layer can be counted or faked, that the file is read only once. A shrunk JPEG should still give a shrunk image, and its deferred full image should still decode.